The tool's code keeps its own UTF-16 to UTF-8 conversion in a local "utf.h", even though the shared base layer already does this conversion. The dbtool code, including the family test, should use the shared base layer's conversion, so there is one implementation to keep correct.

This test reads the family source directory and builds one string per source from the stem, the definition id and the name. It turns the UTF-16 id and name into UTF-8 with Utf16ToUtf8Lossy from the tool-local "utf.h". The same duplication shows up elsewhere in the tool: local Upper and FoldCase helpers, hand-rolled little-endian reads, and a separate lossy converter. The shared base headers already offer ToUtf8, case folding and LE loads. So the plan is to retire the tool's copies and point every caller at base/utf8.h, base/text.h and base/little_endian.h.

For this file, the change is only the include swap and calling ToUtf8 in place of Utf16ToUtf8Lossy. ToUtf8 maps unpaired surrogates to U+FFFD, and I believe the old function did the same, so the expected strings such as "m-vendor/beta-guard 600 Beta Guard" should not change. This test's ordering and content assertions already pin that down. Every other includer of "utf.h" needs the same swap before the local header can go.